Several benchmarks each carry their own copy of the code that points the player's settings, system config, data and music folders at a private scratch folder. These copies have already drifted: the subfolder names and the way cleanup is handled differ. Make the benches share one way of isolating themselves, so none of them reads or writes the user's real files.

In this bench, usePrivateFolders creates user, machine, data and music under the given folder. It sets MELODUX_CONFIG_HOME, MELODUX_SYSTEM_CONFIG, XDG_DATA_HOME and XDG_MUSIC_DIR to those subfolders, and also sets MELODUX_CD_IMAGES to the cue sheet. Another bench's setEnvironment repeats the same four setenv calls. Two UI benches each have a PrivateFolders class that makes a mkdtemp folder with cfg/sys/data/music subfolders and removes it on destruction. I'm moving all of this into support/PrivateFolders.h, next to MusicImage.h. It will have a free function benchsupport::usePrivateFolders(folder) for callers that own their folder, and a benchsupport::PrivateFolders class, taking a name prefix such as "record-add" or "panel-goals", for callers that want a temporary folder that is cleaned up afterwards.

MELODUX_CD_IMAGES is specific to each bench, so it stays out of the shared helper. Here I set it right after the folders, from writeMusicImage's path. The order does not matter for that: before, writeMusicImage already ran ahead of usePrivateFolders, as its argument. Then the now-unneeded stdlib.h includes can go. A quick check should confirm that each bench still sees all four variables pointing inside its own folder, and that the temporary folder is gone after exit.